The Help button on the view windows does nothing the user can see. It greys the title band and stores the window's help topic key, then immediately turns the band back to its normal colour, and no help text appears. Clicking Help should open the small help viewer with the text for that window's topic. The title band should stay grey while the viewer is open, and the viewer should restore the colour and clear the key when it closes. Focus should go back to OK afterwards. Without this, users have no way to reach the per-window help.

Today `cmdHelp_Click` calls the local `SetTitleColour` helper to grey `lblTitle`, copies `helpTopic_` into `s.HelpTopicKey`, then calls `SetTitleColour` again with `TitleBandColour` and focuses `cmdOK`. A comment claims the help viewer shows the text and clears the key, but nothing here ever opens a viewer. The band flashes grey for no visible time and the key is left set. The fix is to open the small viewer by calling `ShowHelp(HelpViewerKind::Small, this, lblTitle)` from the help topics code. I pass the label so that, going by the comment I'm writing, the viewer can put the band colour back and empty the key when it closes. That means I must drop the immediate restore from the click handler.

Because the viewer owns the restore step, the title colouring should use the shared `SetBackColour` instead of this file's private `SetTitleColour`. So I delete the helper. In the constructor I set the white `WindowText` on the palette directly and let `SetBackColour` set the band colour. That probably covers the background fill too, which is why I'm dropping `setAutoFillBackground`. I still need to check that.

A test can't easily drive a real viewer from inside the click. So I'm adding a static `std::function<void(ViewWindow*)> OpenHelpViewer`, defined in this file and empty by default. When it is set, the click calls it with the window instead of `ShowHelp`, so production behaviour is unchanged. The test should click Help on a parameter window and, inside the hook, check three things: the caller is that window, `HelpTopicKey` equals the window's topic ("HousePara"), and the title's Window colour is grey (the test expects 0x808080). After the click it should confirm that `cmdOK` has focus, and it must reset the hook to null so other tests aren't affected.